This test file carries its own small helper for writing "name=content" files into a folder, while other test files need the same thing. The copies should go, in favour of one shared way of laying out test files that reports which entry failed. The start-up test still checks the empty-folder case, which other tests already cover and which does not fit a file-laying helper. The settings round-trip test fetches an expected value only to compare it once. The tests should say the same things with less local machinery.

Right now the file defines makeFiles, which takes a QDir and a list of "name=content" byte arrays, splits each at the first '=', and writes the content with writeFile under a QVERIFY. It is called from startUp, from the save test that prepares config2.ini, from the listing test with its mix of .ini, .INI, hidden and nested entries, and from importAndExport. The shared support code is gaining a lay function that takes a root path and the same kind of entries. It also skips empty entries, creates parent folders, treats "->" as a symlink, and reports a failure with QVERIFY2 naming the entry. Once that exists, keeping makeFiles here only duplicates it.

Swapping the calls is mechanical. makeFiles took the QDir, and lay takes a string root, so each call passes w.folder.path() or folder.path() instead. In the listing test, the explicit mkdir of folder.ini stays together with its QVERIFY, because the test wants that folder to exist. Its nested "folder.ini/inside.ini=x" entry still goes through the helper, which would create the parent folder anyway. The QFile::link calls that make link.ini and dirlink.ini stay as they are. Moving them onto the arrow form is a separate choice I am not making here.

startUp is where the swap changes meaning. Its first row used a null QByteArray so that no config1.ini was written at all, and the loop guarded the write with isNull. With lay, "config1.ini=" plus a null array is just "config1.ini=", which writes an empty file. That is a different situation from an empty folder. I could keep a conditional around the call, but the empty-folder start-up is already pinned elsewhere. tst_main_window_render checks that the boxes keep their defaults, and tst_slot_folder checks that the failure shows. So I drop that row, make the loop call lay unconditionally, and rewrite the comment to point at where the empty case now lives. That also means the failed helper loses one caller. It is still used elsewhere in the file, so it stays. The two remaining rows, the bare "[SETTINGS]" section and windowsExport(), each produce a real file and behave as before.

In the settings data test, QFETCH of "after" only feeds one QCOMPARE against oneByOne.bytes(). QTEST(oneByOne.bytes(), "after") does the same comparison against the named data column without a local variable. The "file" and "read" columns are still fetched because they are used more than once. I keep the comparison at the same point, after only the first key is set and before the rest are written. Otherwise the check on the intermediate bytes would lose its meaning.

There are a few edge cases to keep in mind. lay splits at the first '=' unless a "->" comes before it, so contents containing '=' (such as "[SETTINGS]\r\nCMD0=0102\r\n") still land intact. None of the entries here contain "->" before their '=', so none becomes a link by accident. The entry ".hidden.ini=x" has no '/' and is written at the root as before. A failure inside the helper still stops only the helper, as it did with makeFiles. The difference is that the message now names the entry.

After the change, the tests should keep passing with the same expectations. startUp should show the same texts for its two remaining rows, and the listing and import/export tests should see the same files. The empty-folder behaviour must stay covered by the two tests the new comment names. I should check that they really assert the default boxes and the failure message before relying on them.